When the program opens audio on a machine without a sound card, the terminal fills with "ALSA lib ... cannot find card '0'" lines, about eight of them, while SDL probes for a device. These messages come from the library, not from the program, and they clutter the output of the program and of tests running under Xvfb. Opening audio should stay quiet on the terminal.

OpenAudioOutput checks its arguments, calls SDL_InitSubSystem(SDL_INIT_AUDIO), and goes on to open a device. SDL then loads ALSA. ALSA's default error handler writes each failed card lookup straight to stderr, and nothing in this path can intercept that. The fix has to replace ALSA's handler before SDL touches it. ALSA provides snd_lib_error_set_handler for exactly this. I don't want to link ALSA directly, because loading it is SDL's job and the program may run where ALSA is absent. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL, look up the setter with dlsym, and install a variadic no-op handler whose signature matches ALSA's.

If the library or the symbol is missing, I skip the handler and change nothing else. A std::call_once guards the work so that repeated opens do it only once. I never dlclose the handle, because the handler has to stay valid for as long as SDL may call into ALSA. The call goes after the argument validation and before SDL_InitSubSystem, so a rejected open does nothing. The build probably needs libdl linked on older toolchains, and I should check that. A useful test runs the built program under Xvfb and asserts that the captured stderr contains no "ALSA lib" lines while audio still opens or fails cleanly.